When an item fails to render, RenderItem swallows the exception and returns, so callers cannot tell a failed rendering from a successful one. Exporters and the preview need a way to ask whether the last rendering ended in an exception, so that they can skip or report the item instead of using stale output.

Today RenderItem is the exception boundary around RenderItemSteps. It resets m_bPumpThrew, and if the pump threw, it rethrows. Otherwise it records EDamage::RenderFailed against the locator's bidData, clears any pending mail build job, and returns normally. The caller gets a path reference either way, and nothing it can query says the item gave no file. I'd rather not rethrow, because the damage-recording boundary exists so that one bad item doesn't abort a walk. Changing the return type would ripple through every caller too.

So I'm keeping a member flag. It is cleared at the start of every RenderItem call, before the try, so a failure from an earlier item never leaks into the next. It is set only in the catch, after the pump-rethrow check, because a pump exception propagates and isn't a render failure. The header needs the field initialised to false and a const RenderFailed() getter, documented next to RenderItem. A test should pin down three things: the flag is set after a throwing render, it is cleared by a following successful render, and it stays unset when the pump exception is rethrown.